The test helpers for picking a free loopback port fill in the same IPv4 loopback socket address by hand in three places: the bind probe, the connect probe, and the ephemeral-port fallback in FreePort. The copies are nearly identical, so a future edit could easily update one and miss another. Please consolidate the address construction so all three helpers share it. Test behaviour, including which port FreePort returns, must not change.

Right now Bindable, CanConnect and the fallback path of FreePort each declare a zeroed sockaddr_in and set the family to AF_INET and the address to INADDR_LOOPBACK in network order. Bindable and CanConnect also set sin_port from the given port through htons. The fallback in FreePort leaves the port field at zero from value-initialisation, so bind hands out an ephemeral port, which getsockname then reads back. That one difference is the only real divergence among the copies, and it is the reason the duplication is easy to get wrong.

I will add a small function in the anonymous namespace that takes a port and returns a fully filled loopback sockaddr_in. Bindable and CanConnect pass their port to it. FreePort passes 0. Since htons(0) is still 0, the fallback keeps asking for an ephemeral port, and getsockname can still write into the same local. Returning the struct by value is simpler than an out-parameter, and the struct is tiny. A macro or a shared global would be worse. Bindable sits earlier in the file than CanConnect, so the new function has to be defined above Bindable. The existing tests for FreePort and CanConnect should still pass as before. If anything is pinned, it is that FreePort returns a nonzero port that Bindable accepts.